The idle wake-up figure in the benchmark is unreliable and hard to act on. It sums the context switches of all the program's threads at two moments and divides the difference by the wait. If a thread exits during the wait, its switches disappear from the second reading, and the result can be too low or even negative. When the figure is high, nothing says which thread is waking up. I want an idle wake-up rate that stays correct when threads come and go, and a breakdown of idle switches per thread name, so a regression can be traced to its source.

Today contextSwitches walks /proc/<pid>/task, adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file, and returns one long. The idle measurement takes that total before and after sleeping idleSeconds, subtracts the two, and divides by idleSeconds. Per-thread counters only grow while the thread lives. Summing them into a single number mixes two different sets of threads, so the subtraction is only sound if the set of threads does not change between the two readings.

A thread that ends during the wait takes its whole lifetime count out of the second sum. That can hide real wake-ups or push the difference below zero. A thread that starts during the wait adds its count, which is fine, but it cannot be told apart from an existing thread that got busier. The single number also gives no hint about where the wake-ups come from. Fixing the arithmetic requires per-thread data anyway, so I will report a per-thread breakdown too.

I will have contextSwitches return a map keyed by thread id, the task directory's filename. Each entry holds the thread's name, read from its comm file, and its switch count. A second helper, switchesSince, walks the threads alive in the later reading. For each one it subtracts the earlier count if the same id was present, or zero if the thread is new, and accumulates the result by name. A thread that ended during the wait contributes nothing, which is the honest outcome: we cannot know how much it switched after the first reading. Keying by id rather than by name is necessary because several threads can share a name, and a recycled name must not be matched to a different thread. Grouping the output by name is what a reader can act on. I also considered just ignoring negative totals, but that still loses real wake-ups and still explains nothing.

Edge cases I need to handle. A thread can vanish between listing the directory and reading comm or status. getline on a stream that failed to open leaves the name empty, and statusField's behaviour on a missing file still needs a look. Tids can be reused within the wait, which is unlikely over a few seconds; if it happens the wrong earlier count would be subtracted. The printed line changes to use the summed idleTotal. It also reports how many threads existed when the wait started, taken from the size of the first map. Below it, one line is printed per thread name whose count is not zero. std::map gives that list a stable alphabetical order, and I need to include <map>.

This is a benchmark rather than a test, but the behaviour worth pinning down is clear. The per-name counts should never be negative for surviving threads, their sum should equal the reported rate times idleSeconds, and a thread that starts during the wait should appear with its full count.